When a map name straddles two areas, such as land and water across a coast, its halo is one flat colour. That colour is picked for the least readable area, so over the other area it shows up as a band of the wrong tone. The halo should instead take its colour from the ground pixel by pixel. Each part of the halo should then match, or be a readable version of, the area it lies on. The drawing context needs a way to stroke with colours taken from an image. The result must stay byte-identical to a plain-colour stroke when that image is one colour.

Right now a `Style` is either a solid ARGB colour or a gradient. `makePattern` turns it into a Cairo pattern, or into a null pattern when it cannot be drawn. `drawsSolid` sends non-gradient styles drawn source-over inside a whole-pixel clip to the solid rasteriser. Strokes only ever get one colour or a gradient. The text side can now work out a tone for each area under a name and build an image of those tones. The context has no way to use that image as the halo's source, which is why halos on mixed ground come out wrong.

I'll add a third kind of style: a pointer to an `Image` plus the user-space position of its top-left corner. I'll expose it as `setStrokeStyle(image, x, y)`. The context keeps only a pointer, so the image has to outlive the drawing. The caller holds it in a `shared_ptr` on `PlacedText`, so that works. I could instead bake the image into a gradient-like `Style` member or copy its pixels. Copying would be wasteful, and the state is already copied on save and restore, so a pointer is the light option. `drawsSolid` must also reject image styles. Otherwise they would fall into the solid path and be painted in the fully transparent colour of the zero `argb`.

For the Cairo pattern I'll take the image's surface through `surfaceOf`. I'll translate the pattern matrix by the negated corner so the image sits at (x, y). The filter will be `CAIRO_FILTER_NEAREST`, so a one-colour image gives exactly that colour with no filtering blur. That is what the byte-equality test needs. Extend will be `CAIRO_EXTEND_PAD`, because the stroke may reach slightly past the image's box and should keep the edge colour rather than go transparent. Global alpha cannot be folded into a surface pattern the way it goes into an rgba colour. So when it is below 1, I'll paint the image with alpha into a temporary ARGB32 surface and build the pattern on that. The pattern holds its own reference, so the temporary surface can be destroyed right after.

Edge cases: a missing surface or a non-finite corner returns null, and the caller then draws nothing, as it does elsewhere. A pattern in an error state is destroyed and also returns null. The `invert` case, which an rgba colour handles with `effectiveAlpha`, has no sensible meaning for an image. For now it returns null rather than guessing. The existing `setStrokeStyle` overloads build `Style` through aggregate initialisation with three fields. The new trailing members have defaults, so those calls still compile with no image.

The test should stroke a glyph run twice: once with an image filled with the halo colour placed somewhere, and once with the plain colour. The two results must be the same bytes. A second image, red on its left half and blue on its right and offset by (40, 20), should give red halo pixels only left of the split in device space and blue only right of it, with a fair count of each.